When a feed refresh finishes, the reply goes through disk several times. It is moved into latest.xml, then rewritten up to three times by the EUC-JP, Shift-JIS and ISO-2022-JP conversions, and then read back again to parse. That is wasteful. It also means the parser never sees the reply's Content-Type. I want the reply read once, normalised to the encoding the parser expects, saved as latest.xml in exactly that form, and parsed with its content type. Failures should still be logged, and no temporary file should be left behind. Item ids must not change between refreshes, or clients that keep mail on the server will fetch items twice.

Today FinishDownload renames result.bodyPath onto latest.xml and records the etag. It then calls ConvertFromEucJp, ConvertFromShiftJis and ConvertFromIso2022Jp, and finally Parse. Each conversion hands the path of latest.xml to NormaliseEncoding, which works on the file itself. Parse then reads the file again. So a single reply can be read and rewritten several times before it is parsed. Parsing from a file path also leaves no way to pass result.contentType along.

I want one read into memory. A small ReadWholeFile helper reads the file in binary and reports failure when the stream cannot open or goes bad. The bytes then go through NormaliseJapaneseEncoding. If it returns converted text, I store that with WriteFileAtomically and delete the downloaded file. If it returns nothing, the bytes are already in the right form, so the cheap rename still does the job. Either way, latest.xml ends up holding exactly what gets parsed. Then ParseDocument takes the in-memory body and the content type. I still need to check that NormaliseJapaneseEncoding detects the three encodings the way the old sequence of calls did, so the stored bytes do not change.

The public ConvertFrom* methods stay, because other callers may still use them on a stored file. They collapse into ConvertLatest, which reads latest.xml and passes it through the in-memory NormaliseEncoding with the encoding name and converter options. It writes the file back atomically only when something was converted, and it silently does nothing if the file cannot be read, much as before.

The failure paths need care. An empty bodyPath, a failed read, a failed atomic write or a failed rename all clear stored. That leads to the existing cleanup and the "latest.xmlを保存できませんでした" log entry, which also sets g_feedError through LogFailure. In the converted branch the download file is removed right after the write. A failed write then tries to remove it a second time, which is harmless. An empty reply reads as an empty string and is not by itself a read failure.

Parsing in memory goes with other work: links are now resolved and entities decoded, so an item's subject or link text can differ from what an earlier version read. MakeUid gains an overload that takes the subject and link explicitly, and the existing one forwards the message's own texts to it. FileMessage then builds the id from the legacy texts when they are given. When matching sent records, it also tries the mixed old and new combinations, so records made before the change still count as delivered. Empty legacy strings mean "same as now".

Tests should cover several cases. A Shift-JIS or EUC-JP reply should end up in latest.xml in normalised form and yield the same items as before. A reply needing no conversion should be stored byte for byte. Each failure path should log, set the error flag and leave no downloaded file behind. The two-argument MakeUid should equal the four-argument one given the message's own subject and link. An item whose link text changed should keep its old uid and still match a record saved under the old text.